The ingest test that records every encoded frame on each server does not check whether the engine drops frames as too late for the output. On a healthy local link no frame should be dropped that way. The test should fail when frames are dropped as late, unless the server itself stopped taking the stream for a second or more, which a loaded machine can cause. That way real regressions show up and load spikes do not cause false failures.

Right now the test streams to each server and waits for vornic-host to exit. It then reads library.log for the repeated-frame count and for whether StopMux returned before the close. It never looks at the "too late for the output" figure in the stream-stopped summary line. A drop on this link means either the engine's lateness rule is firing when it should not, or the machine was held up. Failing on every late drop would make the test flaky under load. Ignoring late drops hides real bugs. So I need evidence of a stall on the server's side.

The recording the server writes is that evidence. I start a FileGrowth watcher on server.Recording() before StreamTo and stop it once the host has exited. If LateFramesLogged(library) comes back nonzero, I expect growth.StillFor(1000) to be non-empty, meaning the recording went at least a second without growing. When the expectation fails, its message includes the library log so the drop can be diagnosed. When there are no late frames, nothing about growth is asserted. Starting the watcher before streaming matters because a stall at the very start has to be caught. LateFramesLogged sums every matching summary line in the log, so a stream that stopped more than once is still fully counted.